Rendering an imported level ignores which layers should not wrap. Level files do not store wrapping, so every layer wraps both ways, and a layer meant to stay put repeats across the render. Renders should honour the per-layer no-wrap marks that import records.

Right now the render command loads the level and points viewport 0 at level 1 with SetViewPortLevel. It then sets the camera and time and calls UpdateFrame without touching wrapping. Level files carry no wrapping state, so every layer starts wrapping in both X and Y. The shared header now defines two bits of a layer's first settings word, LayerSettingNoWrapX and LayerSettingNoWrapY, which import uses to mark layers that must not wrap. Render has to read those bits back. Storing wrapping in the level file instead would change the file format, so reusing the settings word is less intrusive.

I'll add a small helper that walks every layer of the level. For each layer that has a settings pointer, it calls SetWrapping with X and Y wrapping enabled unless the matching bit is set. The helper has to cope with a null level and with layers whose GetSettings returns nothing; those keep wrapping both ways. I'll call it right after the viewport is set up and before the camera is placed and the first frame is drawn. A test should render a level with one layer marked not to wrap in X only and check that the layer does not repeat horizontally but still repeats vertically. It should also check that unmarked layers still wrap both ways.